The out-of-the-box tests only check that a disk given on the command line is loaded and run. There is no test for the two ways a running machine gets a disk: the load menu's DISK page, where F1 puts the disk in and starts it, and a file dropped on the window. Both should load and run the program, and a test should guard each. The scripting used to drive the tests cannot drop a file yet, so that ability is needed too.

The test script player accepts keydown, keyup, tap and wait, and nothing else, so a drop on the window cannot be simulated. I will add a drop command that takes its path as written. Actions carry only a uint32_t value, so I keep the paths in a side vector and store each path's index as the value. When tick reaches that action it hands the path to backend::pushDroppedFile, which I still need to check pushes a real drop event. An empty argument should be rejected with "drop needs a file". I am also changing fitWindowToMode to centre the window itself from the usable area and insets, instead of using SDL_WINDOWPOS_CENTERED_DISPLAY, because the window system may report the new size only later.

For the tests, one parameterised suite covers both ways, with a PrintTo and a name generator so each case reads as DiskPage or Dropped. The settings are Sync 0, DriveType8 1 and Drive8PCDir set to the temp directory. The game.d64 there holds a program that sets the border to 0x32. Each script first waits 100 ticks for the ROM to reach READY. The menu case taps F8, waits, taps RIGHT three times, then DOWN and F1. The test checks that the exit status is 0x32 and prints result.errors when it fails.